When the pointer rests on the page map and the map scrolls under it (by the mouse wheel, for instance), the hint goes stale. It keeps describing the square that was under the pointer before the scroll, and it stays up even when a gap between squares, or the space past the last square, now lies under the pointer. Only the next real mouse move corrects it.

The hint should always describe the square that is under the pointer now, and hide when no square is there. Once the pointer has left the map, scrolling must not bring the hint back.

Today the map updates its hint only from input. `mouseMoveEvent` takes the local position and passes it to `pb1MouseMove`, which finds the square and activates the hint. `enterEvent` and `leaveEvent` call `pb1MouseEnter` and `pb1MouseLeave`. When the scroll area scrolls, the map widget moves inside the viewport, but a pointer that is not moving produces no mouse move for the map. So `pb1MouseMove` never runs, and the hint keeps the old page and position. The map also keeps no record of where the pointer is, so it has nothing to recompute from.

My plan is to store the pointer's global position on enter and on every move, clear it on leave, and re-run the lookup from `moveEvent`. I map the stored point back with `mapFromGlobal` and pass it to `pb1MouseMove`. I could read `QCursor::pos()` instead, but synthetic test events do not move the real cursor, so it would be unreliable there. I could also connect to the scroll bar's `valueChanged`, but the map does not know its scroll area. `moveEvent` covers any parent that moves it. One edge case needs care: after a scroll, the stored point may still fall inside the map's rect but outside the visible viewport. So I also check that it lies within the parent's rect, and if it does not I hide the hint instead of describing a square the user cannot see. A gap or a point past the last square is already handled, because `pb1MouseMove` finds no page there. `SetPages` can change the squares under a resting pointer too, so when the hint is visible I re-follow there as well. This needs a `QMoveEvent` include, the `moveEvent` override, and an optional `QPoint` member in the header.

The test puts a map with 200 pages in a 160×120 scroll area and enters and moves to (20, 20) on page 0. Setting the vertical scroll bar to 100 must show page 16, according to its comment four rows on. At 112 the pointer is over the gap below row 4's squares, so the hint must be hidden. At 125 it must show page 20. After a Leave event, scrolling back to 0 must leave the hint hidden.